Several things on the printed documents are wrong or missing, on every bundled template. A name typed over several lines or with runs of blanks prints broken across lines, unlike the certification string, which reads it as one name. A document without the tax authority's stamp, whether a draft or sealed but not yet stamped, still prints an empty stamp block and so looks fiscal. It should print a plain "Sin timbrar: sin validez fiscal" mark instead. A payroll receipt with two complements of different contract or regime shows only one. The 4.0 templates omit the receiver's fiscal postal code, which 4.0 requires.

The printed output has four separate gaps, and I want each one pinned down by a test in the printed-documents suite. The suite already has what I need. A `Shape` changes the sample XML, `kSamplesToPrint` starts with one sample of each of the eight templates, `print` lays a sample out, and `textOf` reads the text of a component. Each check can go over all templates with `SCOPED_TRACE` on the template name, so a failure names the template that broke.

First, names. The emitter and receiver names probably go to the template as they are typed, so newlines, `\r\n`, tabs and runs of blanks come through as line breaks and gaps. The certification string collapses blanks. The printed name should read the same way, trimmed at both ends with single spaces inside. The test gives the emitter a name with leading blanks, a blank line, a CRLF and a trailing tab, and gives the receiver a simpler two-line name. It checks the exact text, and it also counts the laid-out items of `emisorNombre` and `receptorNombre` to be sure each prints as exactly one line. Matching the text alone could pass even if the name still wrapped onto extra lines. I still need to check where the normalising belongs: in the data binding, so that every template gets it, and not once per template.

Second, unstamped documents. Without a `TimbreFiscalDigital` the templates seem to draw the stamp block anyway, with an empty folio, certification string and seal, and on 3.3 the QR image. I want a plain mark in its place, and the stamp parts gone entirely. Leaving them there but blank is not enough. The test removes the stamp node and checks that `uuid`, `cadena` and `selloSat` print no items. It checks `ppImageCFDI` only on templates whose name ends in '3', because the 4.0 documents here are printed with empty print handlers that draw no QR code. I run the same loop on the "as shipped" shape, where the stamp is present, to pin the other direction: the stamp block is there and the mark is absent. Every bundled template needs a new component for the mark, shown only when the stamp is missing.

Third, payroll. With two complements the employee panel probably reads only the first `Nomina`. I build a second shape on top of `twoPayrolls` that gives the second receptor contract and regime "09". Then `tipoContrato` and `tipoRegimen` must hold both codes joined by " / ", each written as the code, " - " and its meaning. The original "01" contract and "02" regime must still appear. For the existing "two payroll complements" shape, whose two complements are equal, the value must appear once and start with "01 - ", with no duplicate after " / ". Only the two payroll templates, samples 1 and 4, are involved.

Fourth, the 4.0 templates print no `DomicilioFiscalReceptor`. For every sample whose template name ends in '0', the test reads the code from the sample XML itself and asserts it is five characters long, so a malformed sample fails loudly and not silently. It then expects `receptorCp` to equal that code and `receptorCpTit` to carry some label.

The work beyond these tests is mostly in the template files and the field binding, and each needs a look. The tests only assert what the reader sees, not how it is produced.